A registry store whose file exists but is empty (zero bytes) should read as an empty store. Opening a key should find nothing, listing subkeys should succeed, nothing should be printed to stderr, and the file should stay untouched. Only the missing-file case is pinned down today.

The missing-store test already checks that reading finds nothing and creates neither the user file nor the config directory. An empty file is a different path. The file exists, so the store is opened. In Begin, the table count is not 2, so the code builds a temporary copy of kSchema, rewriting each "CREATE TABLE" to "CREATE TEMP TABLE", so that temporary tables shadow the absent real ones for that connection only. That loop uses magic numbers: it replaces 12 characters and then advances by 5. I want those lengths to come from the two strings themselves, so that the loop plainly skips past each inserted text and cannot drift if either string changes.

I will extend the existing test rather than add a new one, because it is the same "read without side effects" contract. The test creates the parent directory and writes a zero-length file. It then checks that RegistryKey::Open on the current-user app key is not valid and that SubkeyNames("") on a RegistryStore for that file returns kOk. Around those calls it captures stderr and expects it to be empty, and finally it expects the file size to still be 0, which shows the read wrote no schema into the file.